When I pick a member from a lobby menu to lend credit or give a gift, the server's follow-up message in the chat pane does not reliably name that member. The confirmation and refusal lines ("Igraču … ste uspešno pozajmili kredit!", "je prezadužen!", and the gift confirmation) should name whoever the menu chose, and the pending target should be cleared once the server answers.

Right now the loan handlers in ClubDispatch (LendRefusedLimit, LendRefusedOverdrawn, LendDone) build their messages from s.LoanTarget, a field on ClubState, and clear it there. The lobby menus probably record the chosen member in the lobby state instead, so there are two places holding the same pending target and the dispatch reads one the menu never writes. The gift amount and target, and the friend request target, have the same split. I won't add syncing between the two copies. I'll keep one copy: the fields go from ClubState, and every handler reads and clears g_.lobby.LoanTarget (and the lobby equivalents for gifts and friend requests). After that, a leftover reference to the old fields fails to compile, which is how I find the other handlers and tests.

The clear after each response still matters. A later refusal must not name a member from an earlier request, so each of the three loan handlers clears the target after printing. The dispatch table test now seeds r.g.lobby.LoanTarget instead of r.club->s. The lobby menu test should drive the real flow: choose Mika in the gift menu, confirm, then feed the server's code 204 reply. It then checks that the chat pane line contains Mika's name and the amount.